The sample member service used by the client tests cannot answer profile requests. It has no profile record per account, no avatar picture, and no way for a test to swap in a different answer for a route. Tests of the member client need these to cover profile and avatar fetching and the Live authorisation return.

Today the sample service's Account has a role and two flags, mustChangePassword and needsProfileSetup, but nothing that "/api/profile" could return. So I am giving each account a JSON object kept in the same shape the endpoint answers. The route can then wrap it without translating. A flag inside it such as "hasAvatar" can decide whether the avatar route answers 404 or sends a picture. The picture itself I want deterministic and generated in code rather than stored as a fixture, so I will draw a PNG from a hash of the account id. That makes it a static helper, which lets a test compute the expected bytes and compare them.

The route comment now has to promise that registering the same method and path again replaces the earlier handler. Tests rely on that to override one answer, for example the Live callback, which has to be a 303. The route() implementation probably needs a look to make sure it really replaces and does not append or match the first entry. A test should pin down that a later registration wins.